When a workbook has a sheet whose name holds a chosen value, and a formula writes that sheet's name as text (for example the quoted "'Sheet'!A1" text given to INDIRECT or HYPERLINK), choosing only the sheet names works: the sheet is renamed and every reference still resolves. But if the review also chooses the same value where it appears inside that formula text, the cell gets a placeholder written over it, and the reference it held is broken. Redacting every finding should leave the workbook calculating exactly as redacting only the names does, with no chosen value left anywhere.

Today `redactSheet` collects each cell's spans of chosen findings through `spansByCell` and hands them on. A span in a formula cell either keeps the formula or turns the cell into an inline string. Sheet renaming is driven from elsewhere. `sheetsToRename` is simply assigned from `outside.replace(...)`, the place where the workbook shows sheet names outside its sheets. So a value found inside a formula's quoted sheet reference is treated like any other text in the cell. The placeholder lands in the formula text, and the INDIRECT or HYPERLINK target stops naming a real sheet. Choosing only the names, as the existing test does, never hits this.

What I want is for a finding that sits inside a sheet name written as text to be answered by renaming that sheet, not by editing the cell. The renaming already rewrites references written as text, so the cell then stays correct without being touched. I'll put the reading of those literals into its own header, SpreadsheetReferenceLiterals, with `sheetNamesInLiterals` and `takeOutSheetNames`. This file gets a small helper, `sheetNamesInFormulaText`. It reads the `f` element, and only if the source holds both a double quote and a "!" does it take the cell's text from `formulaCellText` and look for the workbook's sheet names in its literals. That check keeps the common formula cheap. Inside the `sheetText` callback I record the resulting ranges by cell index.

After `spansByCell`, for every cell with such ranges, I let `takeOutSheetNames` remove the spans that fall on a sheet name and add that sheet to `sheetsToRename`. If nothing is left for the cell, I erase its entry from `spans`. That keeps the cell out of the touched set and leaves its formula and cached value alone. A cell with other chosen text besides the sheet name keeps those remaining spans and is redacted as before. Spans that only partly overlap a name are the delicate case; how `takeOutSheetNames` treats them needs a careful look when I write it.

Because `sheetsToRename` now gains entries before the outside texts are replaced, plain assignment from `outside.replace` would throw them away. It has to become a `merge`. That probably also means `sheetsToRename` must be a set, since it now accumulates entries from two sources within one call of this function. Whether the caller relies on the old assign-per-call behaviour still needs checking. The comment at the top of the spreadsheet redaction file should say that a value inside a sheet reference written as text renames the sheet instead.

The test on renamed sheets should redact the document twice: once with only the three sheet-name findings, and once with every finding. It should first assert that there are more findings than names, so the texts of INDIRECT and HYPERLINK really are among them. Both copies must contain none of the values. After a LibreOffice recalculation, both must show the same CSV, "3\n7\n2\n3\nGo\n". The original keeps its "#NAME?" for the quoted sheet range.